Scanning a large report is slower than it should be because every transaction row has its date text parsed and compared against the part's first and last dates. Neighbouring rows almost always share a date, so this repeated work is wasted. The date ranges must stay exactly as they are now.

Today, for each row whose Date field is neither empty nor the header word "Date", the scanner calls parseDate on the text. On success it folds the date into part.first and part.last through min and max, seeding both when the part is not yet dated. When the same text appears on the next row, the parse and the comparison cannot change anything. So I keep the last date text that parsed successfully and skip the branch when the current text equals it. I store it as a std::string member, not a string_view, because fields_ probably points into a line buffer that the next read overwrites. Plain assignment should mostly reuse the string's capacity. I store the text only after a successful parse, so an invalid date is still parsed on every row and is never cached.

There are edge cases to check. The cache is a scanner member, not part of the part state. I need to check whether a new part or a new file can begin with the same text as the last one, because then part.dated and the range would never be seeded for that part; if so, the cache must be cleared wherever a part starts. I also need to check what follows the else-if chain, since equal texts now fall through it. A test should scan runs of repeated dates with a change of date between them, split across parts, and confirm that first, last and dated match what they are without the shortcut.